When a log dump is converted to a location file, readings come out in general notation driven by the display digits. That turns 1085 into 1.08e+03, 21.5 into 2.e+01 and 650 into "650.". The converted readings and the CSV export should show each value with the decimals the instrument actually stored.

Today ConvertLogDump sets each channel's decimals to 200 plus channels[i].digits. That number seems to select general notation with G significant digits, so a channel with G = 3 renders 1085 as 1.08e+03. The value already carries its own resolution, channels[i].decimals, which comes from the packed format. I'll use that for fixed notation. I could keep the 200+ encoding and raise G, but that still chops or pads values depending on their magnitude. The stored decimals describe the data exactly.

A location file shows at most nine fixed decimals, so I'll clamp with std::min against a new kMaxDecimals of 9. A D of 12 on a tiny channel then displays nine places. Whether a negative decimals value can occur is probably worth checking. The tests should expect decimals of 1, 0 and 2 in place of 203 and 202. They should also pin the padded FormatValue text and the CSV row for a mix of channels, including the clamped one and a 32-bit value of 100003.